Find and Replace go wrong when a case-insensitive match is not the same byte length as the search text. Examples are the Kelvin sign against "k", "ẞ" against "ß", and accented letters whose two cases encode differently. The highlight covers the wrong span, and Replace removes the wrong number of bytes. Replace All has the same fault. It is also very slow on a long line with many matches, because it edits that line again for every single match. Highlights and replacements should cover exactly the text that matched. Replace All should give the same result as pressing Replace match by match, but edit each line only once.

Today every caller sizes a match by the search text itself. `CFindTextDlg::OnFindNext`, `SelectNextMatch` and `OnEditRepeat` all highlight `int(what->size())` bytes. `OnReplace` passes the encoded search text's size to `AfterReplacement`. `OnReplaceAll` computes `findLength` once and uses it for every match. That holds only while the match and the pattern have equal byte lengths. Case folding across scripts breaks this. The Kelvin sign and ASCII "k" are different sizes in UTF-8, and so are "ẞ" and "ß", so the highlight and the block-end shift are both off. `FindTextInBlock` also checks the "match must end inside the block" bound with `what.size()`, so it can accept or reject a match wrongly at the block end.

The finder is the only code that knows how long a match really is. So `KxFindInLine` and `KxFindLastInLine` should report the length, and `FindText` and `FindTextInBlock` should pass it out through an optional `int*`. Making it optional keeps existing callers working. The block-end check then uses that length. Every highlight takes the reported length instead of the pattern size. I also pull the flag computation into a small `SearchFlags()` so the fast path can reuse it.

For a single Replace I need the length of what is actually being replaced. The selection already covers the true match, because `HighlightText` now selects the real length. So I fold `AfterReplacement` into a `ReplaceMatch` that reads the selection before calling `ReplaceSelectedText`. It takes `matchEnd.x - matchStart.x` as the replaced length, then shifts the block ends and `m_ptFoundAt` as before. This relies on a match never spanning lines, which holds because the search runs within one line. It also removes the odd re-encoding of `m_sText` in `OnReplace`.

Replace All is the expensive part. Looping over `ReplaceSelectedText` costs a delete and an insert per match, with two undo steps each, and each one rewrites the whole line. A dedicated `ReplaceAllInBlock` on the view can walk each line once and build the new line. It must still search on behind each inserted text, so results match the one-by-one path. It must also move the block begin and end through `follow`, the way `ReplaceMatch` would. I only take this path when the replacement is a single line and contains no NUL. For those, per-line rewriting is straightforward. A line break in the replacement would change the line structure, so the old loop stays as the fallback. NUL probably needs the same caution in line editing, but I still need to look at how the buffer treats it. The block end is `m_ptBlockEnd` in block scope and the document end otherwise. Block positions are followed only when scope selection is enabled. The first `SelectNextMatch` stays in place so "not found" is still reported the same way, and the undo grouping around the whole operation is unchanged.

The tricky edge cases are touching matches and whole-word tests. A whole-word check that sits right after a replacement sees the inserted text, or sees the text before an empty replacement. So the batched version must judge word boundaries against the text as it stands after the earlier replacements on that line, not against the original line. Mixed scripts matter as well: Hangul next to Latin, underscores and digits as word characters, and final sigma and dotted/dotless I under folding.

Tests should pin two things. First, Replace All with match case and whole word should agree with a regular-expression substitution across Cyrillic, Greek, accented Latin, ß/ẞ, Turkish I, Hangul and the Kelvin sign. Second, Replace All should leave exactly what repeated Replace leaves, over many combinations of pieces, patterns and replacements. That includes empty replacements, replacements that recreate the pattern, and adjacent matches, possibly drawn at random.